The glyph window, the custom-text window and the font window's preview lines can show the wrong face when a font is not loaded until it is needed. Each of them should draw the chosen family itself, so the user sees the real font.

In frmjwdy::Form_Load I set the selected family on every glyph label and on Label7, but a PreviewText only builds its QRawFont from the family name. Nothing asks the font table to make that family drawable first, so a face that has not been loaded yet probably comes out as some other face. A PreviewText now supports being handed the font table, and runs() asks it to prepare the family once, at the moment the raw face is built. It does not do this when the family is merely chosen, so walking through many families loads none of them. That means every PreviewText that shows a user-chosen family needs the font table from main_.platform().fonts. Here that is the glyph labels and Label7. Label7 used to have its family set on a separate line, so I fold it into the same loop with setFonts called before setFamily.

frmzdy's Label1 and frmfont's Label2/Label6 need the same wiring. The preparation is skipped when the family is empty or no font table is set, so lines that keep the application font behave as before. A test should load the window with a family that is not yet drawable, then check through drawnFamily and drawnStyle that the face actually drawn is that family and the expected style.